The two installer frame benchmarks each repeat the same setup. Installer_frame and Installer_frameAfterChange both set the scale from the benchmark argument, split the agreement text and start the UI. Both then switch to the Installing page, set a copy-plugin status at 0.55 and run 100 warm-up ticks. If one copy changes and the other does not, the two benchmarks stop measuring the same starting state. I want a single description of "a warmed-up Installing page at this scale" that both benchmarks use. I also want each benchmark's comment to say clearly what it measures.

Right now each benchmark builds its own inst::UI and inst::WorkerChannel. Each then does the same sequence. It calls setup with state.range(0) divided by 10, then splitAgreement with agreementText(), then start(false). It sets page to Installing, sets a status of kStepCopyPlugin.text at 0.55 with 0 as the last argument, and ticks 100 times at kTickSec. The only real difference is inside the timed loop. Installer_frame just ticks. Installer_frameAfterChange flips hoverId between Close and ActionNone before each tick. The warm-up comment sits on only one copy, so the second benchmark never says why its 100 ticks are there.

I'll pull the shared setup into a file-local helper in the anonymous namespace. It takes the UI and channel by reference along with the benchmark state. The UI and channel stay declared in each benchmark, so the timed loop keeps using them directly and nothing gets returned or moved. The alternative is a fixture class. That would be heavier and would change how the benchmarks are registered; the BENCHMARK(...)->Arg(10)->Arg(20) lines should stay as they are. Passing the state in, rather than a float scale, keeps the tenths conversion in one place. The warm-up comment moves onto the helper. Installer_frameAfterChange gets its own comment explaining that it measures the tick after a hover changes what is shown, which redraws the kept part of the frame.

The setup order and arguments have to be identical to today, so the numbers stay comparable with earlier runs. Setup still runs outside the timed loop. Nothing outside this file should need to change. To check, both benchmarks should still run at both args, and their timings should stay in the same range as before.